The comment on vc_PrivView leaves users guessing which view settings actually reach the owning public object, and when its public accessors reflect the owner. Users who call a public setter on the view can expect it to change the owner, when it probably does not. The comment should say exactly what is live, what is a snapshot, and where public settings belong.

The current comment on vc_PrivView says the view's private settings read and write the owner, and that its public accessors show the owner as of the last privData() call. It says nothing about private setters also refreshing that snapshot. It also does not warn that calling a public setter on the view writes only to the view's own copy, so the change never reaches the owner. A user reading it could reasonably set public options through the view and lose them. I'm only rewording the comment, not changing behaviour. I keep the part saying that neither link is copied with its object. Before stating that private setters refresh the snapshot, I still need to check the vc_PrivView implementation to confirm they really do.

I considered making public setters on the view forward to the owner instead. That would change the class's semantics and touch every setter, so an exact description is the smaller step. I am also adding the new tool header to the umbrella include in another file. If tests exist, they should show two things: after a private setter, the view's public getters match the owner; and a public setter called on the view leaves the owner unchanged.